The main window test suite is slower and more repetitive than it needs to be. One test builds a fresh, shown main window for every picture size just to check the preview and viewer, and another only checks that toolbar and menu commands reach the window openers. Both probably duplicate checks made elsewhere. Meanwhile, two things go unchecked: that double-clicking the preview in the normal selection flow opens exactly one viewer, and that a saved picture list ends with its terminating record. I want a leaner suite that keeps this coverage and adds those two guarantees.

Right now `bigPicturesPreviewAndOpenAtScreenSize` loops over four rows. For each one it builds a new `MainWindowHarness`, calls `startShown`, writes one picture and selects it. It then checks the "Resolution:" prefix of `lblInfo`, double-clicks `imgPreview` and compares the viewer's pixmap size against an 800 x 800 screen. That means four full window start-ups for what is mostly a check of how the viewer scales. `commandsOpenTheOtherWindows` replaces each opener in `Openers()` with a lambda and clicks seven command names. That test is cheap, but it is almost pure wiring. I think the scaling check belongs to the viewer's own tests and the opener wiring to wherever the commands are declared. I still need to confirm that those places really cover the same rows and the same seven commands before I drop both tests.

What I would lose from the main window side is one fact: double-clicking the preview label opens a viewer. I don't want that to depend on the scaling table. There is already a test that selects row 2 and checks the enabled states of `cmdUp cmdDown mDown`, so a picture is on show at that point. I can double-click `imgPreview` there, assert that `viewers()` has exactly one entry, and close it before the test carries on to `h.select(0)` and the list double-click. Closing it matters. A viewer left open could affect later checks in the same test or leak into the next one, because `viewers()` probably counts every open top-level viewer.

The empty-preview case, where `imgPreview_DblClick` opens no viewer when nothing is shown, goes away with the loop. I should check whether another test still covers it. If none does, I'll keep a small assertion for it rather than lose it without noticing.

For saving, `saveAndLoadAList` already checks that `ReadSavedList` returns `h.list` for both the `.tl` file and the typed `.lst` name. A reader can be lenient about how a file ends, though, so a missing end record could slip past. The harness uses `withList(3)`, so the records after the header should be the three entries followed by the end marker. I plan to assert that `GetListRecord(file, 4)` equals `kEndMarker`. Before relying on it, I need to confirm how `GetListRecord` indexes records and that `kEndMarker` is available to this test file.

Taken together, the suite should pin down three things: one viewer opens on a preview double-click in the ordinary flow and is closed again, the saved list's fifth record is the end marker, and the dialog title and filter checks that follow stay as they are.